The cropper and the page image loader each carry their own identical copy of the libjpeg-turbo glue: the per-thread decompressor handle with its deleter, and the JPEG signature check. Two copies can drift apart, for example in how handles are made or in what counts as a JPEG. Both decoders should share one definition of this glue while behaving exactly as they do now.

Today the cropper's anonymous namespace defines TurboJpegDeleter, threadDecompressor(), which keeps one thread_local tjhandle per thread built with tjInitDecompress and freed with tjDestroy, and looksLikeJpeg(), which checks for at least three bytes starting 0xFF 0xD8 0xFF. The page image loader has the same three pieces, with only a reworded comment. Each file also includes turbojpeg.h directly. Because both live in anonymous namespaces, each translation unit gets its own thread_local handle, so a thread that uses both decoders holds two decompressors. Moving the code into one shared reader header in a TurboJpeg namespace removes the duplication. It probably also means one handle per thread if the definitions go in a single source file. That reuse is fine, since both callers use the handle one call at a time on the same thread. A handle still must not be shared between threads, so it has to stay thread_local.

I replace the local calls with TurboJpeg::threadDecompressor() and TurboJpeg::looksLikeJpeg() and drop the direct turbojpeg.h include. The shared header must therefore provide tjhandle, so it has to include turbojpeg.h itself. The build file needs a look in case a new source file has to be listed. The null-handle fallback to the QImage path stays as it is. A test should pin down that a JPEG still takes the turbo path in both decoders, that short or non-JPEG input falls back, and that decoding from several threads works.